The PAM password-check tests are fragile and hard to read when they fail. If a scratch PAM service file is left behind, for example after an interrupted run, the fixture cannot write its rules again and the tests break. Failing parameterized cases also show up as an opaque byte dump rather than a readable name. Tests should recover from leftovers and name the failing case clearly.

PamService writes its rules into the pam folder with QIODevice::NewOnly, so open fails whenever a file of that name already exists. A run that dies before the destructor cleans up leaves the file behind, and every later run then ends up with written_ false. I'll open with WriteOnly | Truncate instead, so the fixture replaces whatever is there and written_ reflects whether the current rules actually landed. These are throwaway test service names, so overwriting one is what we want; it is no reason to fail.

The second issue is presentation. ServiceCase is a plain struct, and without a printer gtest probably falls back to dumping its bytes in test names and failure output. A PrintTo overload in the anonymous namespace, found by ADL, that writes service.name fixes that, and it needs <ostream>. The password-setting test has the same problem with StoredValue, so it gets a matching overload printing the line. While here I'll also tighten the comment in ReachesPamAsTyped: pam_exec with expose_authtok passes the conversation's answer to the script, and pam_unix would need a known login password. No behaviour needs new assertions. The existing skip when services cannot be written still stands.